The JSON reader's tests prove too little. For malformed text they only check that a JsonParseError is thrown, not that its message matches what the underlying library says for the same text. Several inputs have no tests at all: integers and reals at the edges of their range, byte order marks, UTF-8 at each sequence-length boundary, and the order of size or depth errors relative to a syntax fault. The reader is meant to behave exactly like the library apart from keeping lone surrogates, so these cases should be pinned down. A drift in any of them should then fail a test.

Today parse_json is tested on its headline behaviour: keeping integers and reals apart, keeping the digits of integers beyond 64 bits, keeping lone surrogates, stopping at a NUL, and bounding values and depth. For malformed text, though, the test list only asks for a JsonParseError. A reader that refuses the right texts but reports the wrong reason, or the wrong offset, would pass. Lone surrogates have the same gap: the malformed surrogate cases only check that something is thrown.

What I want is a stronger statement: apart from surrogates, parse_json refuses exactly what the library refuses, with the library's own words. Another test already requires that the message does not quote the text. So the library's message has to be cut at "; last read:" before comparing. I'll add two helpers. One catches Json::exception from Json::parse, trims that suffix, and returns "accepted" if there is no error. The other returns the what() of a JsonParseError from parse_json. The malformed list then checks both the exception type and the message equality. I'm also widening the list to cover byte order marks that are cut short, repeated or misplaced; the number grammar (leading zeros, a lone sign, "1.", ".5", bare exponents, overflow such as -1e400 and 1.7976931348623159e308); bad escapes; overlong and out-of-range UTF-8 and raw surrogates in UTF-8; truncated sequences; and raw control characters.

Lone surrogates cannot be compared directly, because the library refuses every one of them. The comparable case is the same text with the surrogate escape replaced by an ordinary escape, \u0041. It has the same length, so positions in the message should line up. The surrogate cases therefore become pairs of text and surrogate-free twin. I'm adding a few twins that matter: a high surrogate at the end of the text, a high one followed by a short \u12, or a low one followed by \x. On the accepting side, I'm adding "\ud800\n" to pin that a high surrogate followed by a short escape stays lone and the escape is still read.

For accepted values I'm adding three tests. The first covers integers at the 64-bit edges, checking type as well as value: "-0" is a signed zero integer, and non-negative integers are unsigned. The second checks that reals match strtod bit for bit via std::bit_cast, including subnormals, the rounding boundary near the smallest subnormal, and underflow to a signed zero. The third covers escapes, a leading byte order mark, an embedded \u0000, and valid UTF-8 at the first and last code point of each sequence length.

Ordering matters for the limits. If the value count or depth limit is reached before a syntax fault later in the text, the error must be JsonSizeError or JsonDepthError. If the fault comes first, it must be a JsonParseError. I'm pinning both sides for each limit, placing the "x" just after and just before the point where the limit is crossed.

The fuzz harnesses need matching care. The round-trip fuzzer compares the value with Json::parse of the input. But a lone surrogate in a key that a later repeated key replaces leaves a value that can be written, from a text the library refuses. So that comparison should only run when Json::accept(text) holds, leaving the reader-versus-library fuzzer to cover those texts. A message comparison that prints both strings before aborting will make mismatches readable without rerunning the input.